When you press Ctrl+V in a tool's text editor, the editor reads the clipboard through Qt's own clipboard on the GUI thread. A 20 MB paste owned by another X client can stall the whole studio. Editors should paste through the studio's clipboard reader so the window stays responsive.

Today ToolWorkspaceView's showEvent only calls QWidget::showEvent and then runs a refresh if the page is stale. Its GlassTextEditor children handle their own paste, which probably falls back to QApplication::clipboard() on the GUI thread. The studio already has a clipboard reader on the view model, viewModel_.clipboard(). The popover and activation paths already go through it. Editor pastes are the one path that still skips it. So in showEvent I'll walk findChildren<GlassTextEditor*>() and give each editor a reader callback. The callback calls readText with VazeClipboardReader::unlimited and the context object the editor provides, and passes text on to done only when the result's kind is text. Any other kind leaves the editor untouched. Doing this in showEvent covers every tool page without touching each view, and setting it again on each show is harmless. I still need to check that setClipboardReader simply replaces any earlier callback. Capturing viewModel_ by reference is fine because it outlives its children.

A test should put different text in Qt's clipboard than in the fake reader. After Ctrl+V, the editor must not hold the Qt text. It must hold the reader's text only once reads are answered, and CR LF must survive. An X11 benchmark should check that a 20 MB Ctrl+V into the Hash & HMAC editor arrives whole with a short worst GUI-thread turn.